Each desktop tracker, the Wayland foreign-toplevel one and the X11 one, runs its own hand-written thread with its own shared state, stop flag and wake-up handling. The two should share one tested thread-and-reconnect mechanism, so that stopping, reconnecting and teardown order behave the same and are maintained in one place.

Right now the Wayland tracker's header holds a private `Shared` struct behind a `shared_ptr` and a raw `std::thread`. The X11 desktop does the same. Its `Shared` carries the display name, a wake event, the `TrackerCore`, and a mutex guarding `stopping`, `connecting` and `connectionFd`, so that stopping can shut the socket down under a thread blocked on the server. That logic is duplicated almost line for line. I'm pulling it into a common `TrackerLoop` that owns the thread, and each backend supplies a `TrackerLoop::Session` with hooks like `threadStarted` and `connect`, where `connect` returns the fd or nothing. On X11, `threadStarted` blocks SIGPIPE.

For the Wayland header, `Shared` becomes a forward-declared `ToplevelSession` held in `session_`, probably because the tracker still needs to reach it, for `requestLaunchToken` for instance. `loop_` must be the last member so its destructor joins the thread before `session_` and `waylandDisplay_` go. I also drop `<thread>` and include `TrackerLoop.hpp`. The change-counting helpers in the tests move to a shared `TrackerChanges`. Tests should pin down that destruction stops the thread promptly, including while it is connecting, and that reconnects still happen.